The English game now keeps a horse's name as the player typed it in Save/Names.txt, beside the katakana the save stores. The data check, which reports each bad save or data file with its line, does not cover this file yet. A damaged or hand-edited Names.txt should be reported clearly, with its line, rather than passed over, and a sound one should pass.

The data check test holds a table of cases: a file path, its contents, the line expected to be reported, and a message fragment. A line of -1 with an empty message means the file passes. Starts.txt and Program.txt already have cases here. Names.txt needs its own. Each record is a horse number, the name as typed in quotes, and its katakana in CP932, ending in CRLF. The check itself still needs rules for this file, probably in the same module that checks Starts.txt, and I need to look at how that module finds the file through the new NamesPath.

The cases should pin these down. A sound two-record file passes, and it includes "O'Brien", so an apostrophe and a space count as part of a Latin name. A second record whose typed column holds katakana is reported at line 2 with "is not a name in Latin letters". Two records for horse 3 are reported at line 2 with "horse 3 is named twice". A record with an extra field gets the usual "4 fields where 3 are expected" message at line 1. The katakana bytes are split into separate string literals so that the hex escape does not swallow the letter after it.